When the article window loads overview headers, it decodes every header into its own row. Each row allocates a separate string for its From, Subject, Lines and Date texts, so a block of a couple hundred headers costs a couple hundred allocations. Header loading should cost less: decoding a block of headers should allocate once for the whole block. The rows must come out the same as when they are decoded one by one, with skipped headers still left out. Row comparison must still work.

Today an ArticleRow stores its four texts back to back in its own QString text_. The row's ends_ mark where each field ends, and the first field starts at 0. decodedRow reserves room for one header and fills the row, and it is a friend of the row so it can reach text_. Callers such as blockRows and the rows-only benchmark call decodedRow once per header. So the one-allocation-per-row design still costs N allocations per block. I want the rows of one block to share a single implicitly shared QString, each row holding a start_ offset, so that field(0) slices from start_ and not from 0.

The decoding steps move into a friend struct, RowDecoder. decodedRow and a new decodedRows(std::span<const Overview>) both use it. decodedRows adds up the room for every header, reserves once, and appends each header that is not skipped. Only after the text is complete does it hand the string to every row, so no row keeps a copy taken before a reallocation, and nothing detaches. When a header is skipped partway through, for example because its From trims to empty, the text must be left as it was. That works because append bails out before writing anything past From, and the From check sees an empty append. The defaulted operator== would now compare whole shared strings and offsets, so it has to compare the number and the four field views instead. blockRows and the benchmark should switch to the block call.

A test should feed the existing overview cases as one block and expect decodedRows to equal the rows decodedRow gives one at a time. That pins both the offset slicing and the handling of skipped headers in the middle of a block.